The exam entry form gives no warning when a result falls past the laboratory's critical limits or changes too much from the patient's previous result. A save should instead stop and ask who was notified and that the result was read back. It should record each such notification and acknowledgement, and the printed report should mark critical results. Without this, critical values can be released with nothing done about them.

Today the form only remembers what is stored for its exams when it opens, so the save can spot another workstation's edits. Nothing brings the laboratory's ranges, critical limits, delta rules or the patient's previous results onto the entry screens. So a critical or delta result saves like any other, and nobody is asked about it. The screens will judge each exam themselves against a ResultCheck. The form needs a public loadResultChecks that passes the lab connection to the screens when it is open. It also needs a private confirmAlarms before the save that gathers the alarms from the visible screens and shows the notice dialog. If the user cancels, it returns false and the form stays open.

The answer stays in a Notice member, which holds the alarms, the person notified, their role, who notified them and when, so that I add a QDateTime include. writeAlarms then inserts a row for each critical notification and each delta acknowledgement inside the save's transaction, so the rows commit or roll back together with the results. When there are no alarms, confirmAlarms must return true without showing the dialog. Tests should check that cancelling writes nothing, that both a critical and a delta row are written for one exam, and that the report line says CRITICAL.